The Huffman fast loop in Inflate is slower than it should be. Its shape costs time: it checks the input bound and refills at the top of every step, and it sends every match out to a separate routine. On x86-64 processors that support BMI2 it also cannot use the cheaper shift and bit-extract instructions. The whole decoder must still run on processors without BMI2 and on other targets. Tests also need to push whole streams through every decoding variant the machine can run, and through the careful path alone. Today the test switch can only turn the fast path off.

Today `DecodeHuffmanFast` is an `Inflater` member. Its while loop tests `in_end - in_next >= kFastInputMarginBytes` and the window slide point at the top of each pass. It then refills, looks up one litlen entry and decodes up to three literals. On a third literal it goes back to the top. Anything else goes to `DecodeNonLiteral`. So each match costs a call, and each turn of the loop pays the bound check and the refill again. The only test switch is `force_slow_path`, which sends everything down the careful path.

I want a tighter loop. It refills once on entry and keeps a lookahead entry `e` that always matches the next bits. After three literals it refills and looks up the next entry right there. After a match it decodes length and distance inline, refills and looks up the next litlen entry before checking the distance and calling `CopyMatch`. That way the table load overlaps the copy. The bound check moves to the bottom of the loop, where the `next:` label lands. The loop state goes into a small struct that is passed in and out, and is copied into locals so the byte stores through `out_next` cannot force it back to memory.

Moving the check changes the input margin. Between two checks the loop can now refill three times: once on entry and up to twice within one step. Each refill reads 8 bytes and moves on by at most 7, so it can take 22 bytes, and I round `kFastInputMarginBytes` up to 32. There is a static_assert that adds `kKeepBehindBytes`, this margin and an input-buffer size. I need to check that it still holds with 32, and that the chunk size leaves room for it.

For BMI2 I make the loop an always_inline function body and wrap it twice. One wrapper is compiled plainly. The other carries `target("bmi2")`, so the compiler can use the BMI2 shift and bit-field-extract instructions inside it. Building the whole file with `-mbmi2` would break processors that lack it. A `target_clones` style of dispatch would hide the choice from tests. I prefer an explicit function pointer, picked once in the `Inflater` constructor by `ChooseFastLoop`. It reads a relaxed atomic forced choice and otherwise asks `__builtin_cpu_supports("bmi2")`, cached in a static. Off x86-64 the "BMI2" wrapper is just the portable loop, and the availability check reports false. A null pointer means careful path only, so `DecodeHuffmanBlock` tests `fast_loop_` where it tested the old bool.

Edge cases. Forcing BMI2 on a processor without it has to be refused, so the test setter ignores any path that `InflatePathAvailable` rejects. An end-of-block entry must still drop its bits before the loop breaks, so the caller sees the buffer positioned past it. A damaged distance must still be caught before the copy. The entry looked up early is simply left unused. A distance code that is exceptional but not a subtable is damage. So is a subtable entry that is still exceptional. Whether `DecodeNonLiteral` is still needed by the careful path needs a look. If nothing calls it, it goes.

The public test header gets the path enum, the availability query and a setter that replaces `TEST_ForceInflateSlowPath`. The round-trip test should loop over portable, BMI2 and careful-only and skip what is unavailable. After each path it restores auto, and each path's output must match the original data byte for byte. The sizes near the chunk boundary matter most with odd chunk sizes, because the larger margin shifts exactly where the fast loop hands over to the careful one.